The code and tests are wrapped and laid out by hand, and not the same way everywhere. Some files break calls at a narrow width and others run far past it. Test tables are packed several entries to a line, and short case labels and functions are spread over several lines in one place and kept on one line in another. I want the whole tree in one consistent style at a somewhat wider line width, so that later reviews show only real changes and not wrapping churn. Nothing the code does should change.

The settings tests are formatted by hand. The `cases` table in `ParseHex32.BehavesLikeStrtoulWith32BitLong` packs two or three `{text, value}` pairs per line, lined up in rough columns. Several `EXPECT_EQ` calls, such as the one checking `get_settings_section("FILTER", ...)` and the one checking the `option.ini` bytes after `put_setting_int`, wrap their second argument onto a continuation line even though the whole call would fit on one line at a modestly wider limit. The `open_file` call for the invalid path in `OpenFileCreatesTruncatesAndSharesTheFile` is split the same way. Other files have the opposite problem. Some lines in the convert tests, the scanner tests and the emitter tests run well past any sensible width. The fuzzer spreads one-statement `case` labels over three lines, and the CLI source writes one-line helpers such as `error` as full blocks.

The cause is that no single style is enforced. Each file follows whoever last edited it, so every edit risks reflowing the lines around it. I want one formatter setting to decide the layout. It should use a wider column limit, allow short functions and short case labels on one line, and apply the same alignment rules for trailing comments and continuation indents. Then I run the formatter over the whole tree. I don't want to hand-tune these few spots, because the drift would just come back. The formatter's configuration probably needs a look, or needs adding if there isn't one, so that the limit and the short-form rules are written down and not left implicit.

The `cases` table is a known effect of the formatter. Because the brace list ends with a trailing comma, it puts one element per line instead of bin-packing. I accept that. A table of nineteen cases read top to bottom is easier to scan than ragged columns, and keeping the trailing comma means adding a case touches one line. Going the other way, long lines elsewhere get broken. The `piped ? run(...) : run(...)` ternary in the convert test becomes a multi-line conditional, and the `<<` chain after `EXPECT_TRUE` continues under its operator. In the line-ends test, the nested `if (round % 2) for ... if ...` gets its own lines, which makes that loop clearer.

There are edge cases to check. The formatter must not split or join string literals in a way that changes bytes. The expected UBB and HTML strings, the `\r\n` sequences and the `"[option]\r\ntype=0\r\n..."` expectations have to stay identical. Only the whitespace between tokens may move. Adjacent-literal concatenation, as in the `config.ini` text in `VorelConvert::SetUp`, only gets re-indented, and the literal pieces stay as they are. Trailing comments such as `// empty last piece` get re-aligned, which is harmless.

The same pass has to cover the other test files, the fuzzer entry point and the CLI source, so the tree ends up uniform. Otherwise the next person to run the formatter on any file gets an unrelated reflow in their change. Any CI or editor setup that runs the formatter probably needs to use the same configuration.

For verification, there is no behaviour to pin down. The existing suite should build and pass unchanged, since every expectation keeps the same values. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That shows the configuration and the checked-in code agree and will stay that way.